When camera replies arrive split across serial reads, the controller judges every read by its first byte. The continuation of a packet, such as the 41 FF ending an acknowledgement, is then taken for a bad reply, so under command load the link shows "Reply error" and drops. Only bytes that actually begin a packet should be judged.

Today onSerialData looks at buffer[0] of every read. A good byte updates slot 1, sets "Connected OK" and kills the reply timer. Otherwise the read is treated as a reply error. The isGoodFirstByte list works around split auto-focus answers by also accepting 0x50, 0x02 and 0xFF. That patch cannot cover every way a packet gets cut. A read that starts with 0x41 or 0x51 in the middle of an acknowledgement or completion is judged bad. Growing that list would only hide more bad bytes, so I will track packet boundaries instead.

I'll keep a midPacket flag on the controller. It is true when the previous read's last byte was not kTerminator. When it is set, I skip to just past the first terminator in this read. If nothing is left after it, or there is no terminator at all, no packet starts in this read and the link state stays as it is. The flag is updated from the last byte of every non-empty read before the early return for a read with no packet start, so a read with no terminator still leaves it set.

Tests should cover three things. First, reads that begin a packet are still judged by their first byte. Second, reads that continue a packet are judged at the byte after the terminator, or not judged at all. Third, a long stream of replies, cut at random under command load, never produces a reply error.